The Lua bindings for CCEditBox have no tests, and an edit box cannot be built where the director has no GL view: the iOS edit box and its text field read scale and viewport from the platform's shared GL view. I want an edit box to work with or without a view, treating a missing view as scale 1 and viewport origin zero. I also want tests covering both ways Lua uses it. One is the main package's constants, accessors and named-event handler. The other is the optional CCEditBox package, with its numeric-code registerScriptEditHandler and its class layout. Scripts depend on both.

Today CCEditBoxImplIOS takes a CCEGLView reference from CCEGLView::sharedOpenGLView() in four places. In initWithSize and setContentSize it scales the size into native units. In setFont it scales the point size. In adjustTextFieldPosition it maps design coordinates to screen coordinates with the scale plus the viewport origin. The CustomUITextField constructor does the same to compute its text inset. In the Lua binding test fixture there is probably no platform GL view behind that singleton, so creating an edit box from a script there is not something I can rely on. The EAGLView lookups in the same code already fall back when the view is missing: height 0 and content scale 1.

I'll route all of these through CCDirector::sharedDirector()->getOpenGLView(), which returns a CCEGLViewProtocol pointer that may be null. A null view gives scale 1 on both axes and a zero viewport origin. Two small helpers, scaleX and scaleY, in the impl's anonymous namespace keep the call sites short. The text field inline-checks the pointer because it needs only the X scale. I could instead install a fake CCEGLView in the fixture. That would leave the impl tied to the concrete platform class and would hide the null case, whereas the director's view protocol is already the seam the rest of the engine goes through. The header include moves from the platform view to CCDirector.h and CCEGLViewProtocol.h in both files.

With that in place the test file can build a real box. A fixture helper, makeBox, creates one from Lua into a global, adds it to the scene, and resets a seen table for recording events. It then digs down through getImpl, systemControl and textField to the host NativeTextField, so the tests can drive typing and resigning directly. This needs includes for CCEditBox, both impl headers, and ScriptPackages.h for luaopen_CCEditBox.

The first test pins the main package. It checks a sample of keyboard-return, input-mode and input-flag constants. It checks that tolua.type reports CCEditBox and that the button's methods are still reachable. It checks empty defaults for text and max length. It checks that setMaxLength with 12.9 truncates to 12 and that passing nil to setText or setPlaceHolder leaves the previous value in place. new and new_local must also work. setFont with 18.7 must give the native field exactly 18, because the int parameter truncates and the null-view fallback scales by 1, assuming no retina factor. A second registerScriptEditBoxHandler replaces the first. Touching down, typing "a" and then a newline gives exactly began, changed, ended, return, with the box itself as sender. Unregistering drops the handler id back to 0. Bad arguments must produce the usual tolua error strings.

The second test opens the CCEditBox package on top of the box. After that, the kEditBoxTextChange, kEditBoxDigBegin and kEditBoxReturn constants read 0, 1 and 2. setTitleForState and setEnabled disappear from lookup, while node methods and the box handler remain. The __CCControlButton__ field is the box itself, and __CCIMEDelegate__ has that type. Passing the box to CCControlButton.setTitleForState must still pass argument checks.

For codes, a second registerScriptEditHandler replaces the first, and the handler receives no extra argument. The interleaving with named events must be exactly 1, began, 0, changed, ended, return, 2. Resigning without the return key sends no closing code 2. After unregisterScriptEditHandler, only the named events fire. Text keeps accumulating, to "zy". A handful of error and nil-tolerance calls close the test out.